The review page that `vrim report` writes says nothing about the problems `vrim check` would report for the same scene. A reviewer can open the page and never learn that a key is hidden or has a period of 0, and the command exits clean anyway. The page should list check's findings under each item, with the line each one comes from, and give a count in the scene's header. The exit status should match check's. Report should also take the same scene options as check (recursive folders, `--frames`, `--fps`) and say where the rate and range it used came from.

Today runReport walks each scene with its own reader loop. It keeps its own list of scenes, output and module in ReportOptions, and it builds a report::SceneTiming from the header through reportTiming, falling back to kKeyFrameRate. Nothing in that loop runs check's analysis, so the page cannot show what check finds, and the command returns kExitClean. The timing rules also drift from check's, because check honours --frames and --fps and report ignores them.

I don't want a second analysis inside report. I'll run check's own code instead. checkScene already streams the blocks and fills each BlockReport, so I'll give it an overload whose callback also receives the block and the SceneTiming it was checked at. Report can then load the block again and sample its motion at exactly that timing. The old callback form just forwards to the new one. Because the timing now belongs to check, SceneTiming moves out of vrim::report into vrim. collectItem takes vrim::SceneTiming, and collect.h drops its own struct and pulls in the findings header. ReportOptions holds a BatchOptions, so scenes, recursion, frames, fps and the module are parsed the way check parses them. The page also says in words whether the rate came from --fps or from the scene (30 when it states none). For frames it says --frames, the scene, or each item's keys when no range is given.

Edge cases. A scene with no header range keeps per-item ranges. The finding's line number is stored as a std::size_t on the page. Errors and warnings are counted so that the exit code comes out as check's would.

In the tests, the SceneTiming spellings change to vrim::SceneTiming, and the include of scene/motion.h moves into sorted order. The sample-page test now expects exit 1. The sample has a hidden key and a key of period 0, and I need to confirm that those map to two warnings at lines 42 and 58. The test should pin down that the header shows "<dt>Findings</dt><dd>2</dd>" and that each finding appears exactly once with its file:line span and key number. It still checks that the page stays under 200 KiB with two plots, and the failed-write checks stay as they are.